The OAuth sign-in client reads its JSON replies with RapidJSON's recursive parser, and that parser recurses once per level of nesting, so a reply nested deeply enough can crash the process. When a reply cannot be read, the user gets only "Authorization failed." or an internal "Cannot parse OAuth data." error. Neither says which call failed or where the body went wrong. Replies should go through the same depth-limited reading as the rest of the web client. An unreadable reply should produce a user-facing error that names the call and the byte offset and kind of fault, and never shows any of the body's text.

Right now `parseJson` strips a leading UTF-8 byte-order mark, calls `document.Parse`, and returns a bare bool. In `fetchToken`, a parse failure gets folded into the same `std::logic_error("Cannot parse OAuth data.")` as a missing "url" or "guid". In `fetchTokenInternal` it becomes `ClientError(L"Authorization failed.")`, and `parseToken` turns it into `std::nullopt`. So there are two problems. The parse itself recurses without limit. And the failure throws away what the parser knew about the body, so neither the user nor the logs learn which call broke.

The web client now has `json::parseReply`, which parses into a `rapidjson::Document` the way the default parse does, but without recursion and with a `maxReplyDepth` limit. It returns an optional `ReplyFault` holding an offset, a fixed English kind, and a tooDeep flag. There is also `json::UnreadableReply`, a `ClientError` whose message comes from the call name and the fault. I'll keep `parseJson` as the single entry point in this file, keep its BOM stripping, and have it return the optional fault instead of a bool. That way all three callers switch together.

Swapping only the parser and keeping the old messages would fix the crash but still leave the errors vague. Throwing `UnreadableReply` gives the user a sentence built from the call name, offset and kind alone, never from the surrounding text, and that matters here because these bodies carry tokens. The call name needs care. The authorize endpoint and the token address probably carry the ticket in their query or path. So I'll name the sign-in call as "/auth" plus the endpoint cut at the first '?', and name the token poll just "/token". Returning an optional flips the meaning of the test: in `parseToken` a present fault now means failure, so the condition loses its negation. That inversion is easy to get wrong, and I'll watch it.

In `fetchToken`, a readable reply that lacks "url" or "guid" still throws the same logic_error, so only unreadable bodies change behaviour. Tests should pin down a few cases. A reply nested past the limit from either call should give `UnreadableReply` rather than a crash, with tooDeep set. A malformed token-poll body should produce a message naming "/token" with no body text in it. The authorize call's name should carry no query string. `parseToken` should still return nothing for bad text and a token for good text, including text that starts with a byte-order mark. I should also check whether any tests match on "Authorization failed." for the unreadable case and update them.